Three faults in the module settings window need fixing. If the operator closes it while a connect or apply is waiting and the module never answers, the wait never ends: the statistics and switching windows stay greyed out, the connection stays open, and the time-out only returns if the window is reopened. Typing a session number that is not in the list leaves the previous session's values shown and editable. The unused high byte of each session's TOS field is sent back as read instead of as zero. Zero-padded addresses and ports must also be read as decimal.

Today FormClose unchecks the main window's SettingsButton and then calls ReleasePendingRequests(this), which drops the time-out for any request this window has outstanding. The answer is still accepted, so a module that replies late still finishes the connect and starts the read. A silent module never does. To stop that from hanging forever, showEvent re-arms the time-out on reopen: for ConnectState or ApplyState it calls openExchange and AddPendingRequest when HasPendingRequest is false. That only helps an operator who comes back. Someone who closes the window waits with no limit, and whatever busy state the flow set stays set, such as the disabled RequestButton in the statistics window and SwConnectButton in the switching window, along with the open connection.

I think dropping the time-out on close is the mistake, and a re-arm on show can't make up for it. So FormClose keeps only the SettingsButton uncheck, and the showEvent override goes away, in both the source and the header's protected section. A hidden window then follows the same path as a visible one: its flow ends with either the answer or the "Не могу установить соединение с удаленным мультиплексором!" line. That resets ConnectState to 0, re-enables the buttons in the other windows, leaves no pending request and closes the connection. I considered keeping the re-arm as a safety net, but once nothing is released there is nothing to re-arm.

The tests need rewriting to match. The delay case should show that a hidden window still takes its answer and reads, and that the pending count is zero only at the end, not right after close. The silent case should use the real timer rather than the shortened interval. It should open Stat and Switching first, check that their buttons are disabled while connecting, then close the window and wait for the failure line with a generous timeout. After that it should check that every button is enabled again, ConnectState is 0, no request is pending and the simulator has no open connections.

In ComboBoxSocketsChange, when the typed text matches no entry, the combo clears its index but the edits keep the old session's values and stay enabled. Typing into them then either does nothing visible or looks as if it changes a session that isn't selected. I'll add a private helper that enables or disables EditDestinationIp, EditLocalPort, EditDestinationPort and GroupBoxTos. The combo itself is not in that set, since the operator still has to type into it. On an unmatched number I'll disable those fields and clear them together with EditTOS. On a match I'll enable them before filling them in. The test will now get its sessions from a real read, where sessions 1 and 3 are selected, use "3" as the listed case and "2" as the unlisted one, check both the enabled state and the emptiness of the fields, and check that switching tabs away and back opens them again.

EncodeConfig writes Enable and skips disabled records, so a block adopted from a read keeps whatever the module left in the TOS high byte. That byte means nothing to the module, so I'll zero it in every record before the disabled-record skip. The read test will put 0x0155 in the disabled session 3 and check that the high byte is 0 for all kSessionCount records.

Finally, a padded IP such as "127.000.000.010" or a port padded to seven digits has to reach a simulator listening on 127.0.0.10. If "010" were read as octal, the connection would go to 127.0.0.8. The test checks that the module receives {1,1} and then {1,2} and that the default simulator receives nothing. Whether the current address and port parsing already reads these as decimal still needs a check.